When "log reads" or "log writes" is ticked and the log file cannot be written, for example because its directory does not exist, the line is lost and the user is never told. A cyclic read keeps going while nothing reaches the log. The user should get one status line naming the file and the reason. A cycle should report a lasting failure once, not once per pass. The read or write itself should still count as a success.

The "..." buttons for choosing the two log files, and the buttons for saving and loading a data record, should also work.

Today AppendLog works out the start block from the transponder type, builds a fresh log::LogFile from the path on every call, and calls AppendLine. It ignores what AppendLine reports, and the comment on it says outright that the line is lost. Because a new LogFile is built for each append, nothing carries over between appends. I need the outcome to reach the window. I will keep the log files as dialog members, writeLog_ and readLog_, each an optional LogFile that keeps its line count between appends. AppendLog will take the optional by reference, so it probably rebuilds the LogFile when the path changes, and will return nothing, so a failure goes to ShowLogProblem from within it.

To report a failure once, I remember the last one shown in lastLogProblem_. A repeat of the same failure stays quiet. OnResetStatus clears it, so after a manual reset the problem shows again. I still need to decide whether the remembered value is the path alone or the path together with the outcome. Keying on both seems right, so a different failure on the same file is still reported. ReadOnce and WriteOnce call AppendReadLog and AppendWriteLog. On failure they still return true.

The "..." buttons share ChooseLogFile, which takes a title id, a settings key, a label id and the name to update. It stores the choice straight away. Its file dialog should set confirmOverwrite to false, because the log is appended to and not replaced; FileRequest gets that field and custom button labels. Saving and loading a data record are bound the same way. LoadDataRecord changes nothing on a read error. A test should point the read log at a missing directory, run a read cycle and check for exactly one status line naming the path. It should also check that the read display still shows the value.